The find bar's source no longer matches how the project's formatter lays out code. A few statements are wrapped by hand in ways the formatter would not choose: the construction of the Next and Close tool buttons, the case-sensitivity choice in Refresh, and the chained text for the match count label. The file should read exactly as the formatter produces it. That way a format check passes cleanly, and later edits do not carry unrelated whitespace churn. Behaviour must not change: same buttons, tooltips, labels and match counting.

Today, in the TFindBar constructor, btnNext is split right after the assignment with all arguments on one line. btnClose is split instead after its third argument. In Refresh, the const Qt::CaseSensitivity sensitivity declaration wraps its conditional onto a second line, and it would probably fit on one. The lblMatches->setText call aligns its .arg chain under the opening parenthesis. That pushes the match/matches choice onto two lines. None of this is wrong, but the formatter breaks these statements differently. The file therefore drifts from what a formatting pass emits. Probably the same pass is touching the other sources, such as the export picture, the row struct comments, the shown-node walk and the export tests.

I mean to run the project's formatter, probably clang-format with its existing configuration, over the file and keep what it emits. I won't hand-tune the breaks, because only the tool's own output stays stable under later runs. The result keeps btnPrevious as it is. btnNext gets its arguments broken after the third, and btnClose breaks after the assignment. The sensitivity declaration joins onto one line. The setText call breaks after its opening parenthesis, so the match/matches choice fits on one line. The claim/claims choice still wraps.

The main thing to check is that only whitespace and line breaks differ. The object names, the \u2191, \u2193 and \u2715 glyphs, the tooltip texts, the "%1 %2 in %3 %4" template and the order of the .arg calls must all stay identical. No test can pin down a pure reformat beyond the existing find bar behaviour still passing. A formatter dry run over the file should report no changes afterwards.